The sources for these personnel dialogs and forms do not follow one formatting style. Includes are not in alphabetical order (QLabel comes before QKeyEvent). Some short member functions sit on a single line, and others span several. Long expressions break at different widths from one file to the next. Reviews are noisy because any touch-up reformats nearby code. I want every affected file brought to a single consistent style, with no change at all in behaviour, so that later changes show only real edits.

The code I am looking at mixes several styles. Marquee::Running, Marquee::sizeHint, TChangeDialog::OnEnter, OnExit and Notify are each written as a one-line body on the same line as the signature. Functions right next to them, such as Refuse and FocusLater, use normal braces on separate lines. The rows table in MakePersonGroup puts one tuple per line behind a line break after the opening brace. Meanwhile the Qt include block has QLabel ahead of QKeyEvent. The forms that sit alongside this dialog show the same drift: short bodies on one line, and long calls or conditions broken early even where they would fit the wider limit used elsewhere. None of this is a defect in behaviour. It is simply inconsistency left by hand edits.

I want to fix it mechanically and uniformly across all the affected files rather than hand-tidy this one. Fixing only this file would leave the neighbours inconsistent, and the next edit there would bring the noise back. The rules I am applying are simple. Includes are sorted. Every function body with content goes on its own lines, even one-liners. Continuations are packed up to the wider column limit, so lines that were wrapped early get joined. The rows initializer is one example: its first element now sits right after the opening brace and the others align beneath it. Other examples are a constructor initializer list and a connect call that now fit on one line.

The risk I need to rule out is any change in meaning. Reordering the Qt headers should be harmless, because each of them is self-contained, though that holds only if no header in this file quietly depends on an earlier one. Re-flowing the braced tuple initializer keeps the same six elements in the same order, and it keeps the same Utf8ToAnsi and dm.CodeText calls. Moving the line break in the long ShowMessage concatenation in the form changes only where the line breaks. The string pieces and their order stay identical, and I must make sure no literal gets split or merged. The caption literals are in Chinese, so column alignment in tables like kColumns may look uneven in an editor. The formatter probably measures width differently from how the glyphs display. I will accept that rather than hand-align against the tool.

Nothing outside formatting has to change. No declarations, signatures or headers need new content. The only requirement is that every file touched in this pass goes through the same settings, so the result does not depend on who ran the tool.

To verify, the code must build exactly as before and the existing tests must pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the style pinned, and it is worth running in CI so that new code cannot drift back to single-line bodies or early wraps.